The helper that marks a file as being read by a thumbnail job, so that a rename job waits at it, lives only inside the rename window tests. Other window tests need to simulate a busy source the same way, without keeping a second copy in sync.

Today `set_source_busy` sits in an anonymous namespace in the rename test file. It locks `image_preview::currently_generating_lock` and inserts the path into `image_preview::currently_generating`, or removes it. While the path is there, the rename job's `wait_until_source_free` keeps polling, sleeping 100 ms between checks. That is how the tests hold a rename open to check the progress dialog and the disabled controls. Since the helper is local to one file, any other test that wants a busy source would have to copy it.

I am moving it into the shared header that already gives tests access to the main window's internals. It belongs with the other privileged test access, and it is marked inline because it lives in a header. I am putting it in `zt::test`, the same namespace as `make_image`, so call sites read the same way. The header needs `image_preview.h` and `<QMutexLocker>`. The rename tests now call the qualified name, and their local copy goes away. The behaviour must not change. Each test that sets a path busy must clear it again, or the rename job waits until it gives up on that file. The existing tests already check that the job stays running while the file is busy and finishes once it is released.